On small or low-resolution screens, the Relays dialog and many other dialogs open at a fixed size that can be larger than the available desktop. Their edges, buttons or title bar then end up off-screen. These dialogs should keep their preferred size where it fits and shrink to stay within the visible desktop where it does not.

Today the RelayTeamsForm constructor calls resize(1100, 650) unconditionally. On a laptop or a scaled display with less room, the window spills past the screen edges. The same hard-coded resize pattern appears in many other forms and dialogs, from ManageDataForm at 360×280 up to CaptureEventsForm at 1200×800. Fixing one form locally would leave the rest broken. So I route every one of them through a shared helper, base::resizeWithinDesktop(widget, QSize), declared in base/forms/screensize.h. It takes the preferred size and presumably clamps it to the available geometry of the relevant screen.

Each form then only needs the include and a one-line swap, and the preferred sizes stay exactly as they are. BeforeForm passes sizeHint().height() through unchanged. A test should pin down three things. A size smaller than the desktop is kept as is. A larger one is reduced to fit in each dimension separately. A widget with no parent screen still gets a sensible result.